The single-instance handoff between a starting launcher and a running instance is implemented twice, once for Windows and once for POSIX. Each side has its own whole-message send and receive loops, its own exchange deadline and its own timeout constants. The two copies can drift apart, for example in their error texts or in how the bound applies. The handoff should behave the same on every OS, with its timing defined in one place.

Right now each OS file has a SocketConnection that derives from InstanceConnection. Each one loops over ::send and ::recv until the whole message has moved. It checks a steady_clock deadline of exchangeBound (2000 ms) before every call, and it throws "closed the connection" when recv returns 0. Each file also keeps its own callTimeoutMs of 1000. The loops differ only in the OS detail: POSIX retries on EINTR and passes MSG_NOSIGNAL, while Windows caps each sent chunk at 64 KiB and reports WSAGetLastError.

I'll pull the loop, the deadline and the message texts into a StreamConnection base in the shared header. It implements send and receive as final and leaves two primitives, sendSome and receiveSome, to the OS half. A primitive returns the byte count (0 on close for receive) and throws on its own failures. EINTR retry and chunk capping stay inside those primitives. The deadline starts when the base is constructed. The two constants become instanceCallTimeout and instanceExchangeBound in the header, so both halves read the same values. Both OS files then drop their constants and their chrono includes. They still need their per-call timeouts converted from the shared constant, which I have to check where the sockets are set up.

A test should pin three things on a fake subclass: partial transfers get reassembled, a zero-byte receive throws the close message, and a send that is too slow trips the deadline error.